Dialog units and combo box item heights are computed from FreeType's typographic line height. Windows derives them from GDI's font height (tmHeight), which comes from the font's Windows ascent and descent. Dialogs therefore come out the wrong size and place. In landscape, the options dialog's buttons can end up under the soft keys. Sizing should match Windows.

Right now FontFace::line_metrics returns only FreeType's rounded ascender and descender. Those follow the typographic metrics whenever the font asks for them. VL Gothic's Windows ascent and descent are 1000 and 270 per 1000 units, so GDI's tmHeight is 11 + 3 = 14 at 11 px and 13 + 4 = 17 at 13 px. That is taller than FreeType's line. Dialog base units and combo item heights are built on tmHeight on Windows, and our smaller figure shrinks them.

I'll add gdi_height to LineMetrics and Extent. It is computed from the OS/2 table's usWinAscent and usWinDescent, each scaled by y_scale and rounded separately, the way GDI rounds them. It falls back to ascent plus descent when the table is missing, its version is 0xFFFF, or both values are zero. Measuring an empty string is enough for the combo's item height. The box padding then has to grow from 6 to 8 to make up for the dropped item padding. Dialog tests shouldn't hard-code pixels: they should derive positions from base_units. A text test pins down 14 and 17, and that gdi_height exceeds ascent plus descent.